The benchmark source doesn't match the project's formatting conventions. The benchmark header sits in its own include group instead of being sorted with the other system headers. One pixel-filling line runs past the column limit. The three render benchmark wrappers are crammed onto single lines. Bring the file in line with the standard style so the formatter reports nothing on it and later edits produce clean, review-friendly diffs.

The file is a benchmark translation unit. It includes JpegCodec.h and ParallelRows.h. Then benchmark/benchmark.h sits in a separate block ahead of algorithm, cmath, random and vector. makePhoto fills the blue channel with a long clamp expression on one line. BM_Render24MP_Hard, BM_Render24MP_Soft and BM_Render24MP_SoftFreshTarget are each one-line functions that forward to render with different soft/fresh flags. None of this is wrong behaviourally, but it deviates from what the formatter produces: angle-bracket includes merged into one sorted group, a wrapped long line, and function bodies with the opening brace on its own line rather than single-line short functions. The companion header change, which folds CompositionModel.h into the sorted quoted-include group, suggests the same include-sorting rule is being applied across the project.

I'll just make the layout match what the formatter would emit. I won't touch the expression, the flag values or the benchmark names, so registration and results stay identical. Moving the benchmark include into the sorted block is harmless since standard headers don't depend on its order. There's nothing behavioural to test; the check is that the build still compiles and the formatter's dry run is clean for this file.